The edited-labels print test defines its own list of print configurations: diagrams by arrangement, each diagram above its take-off list, and take-off lists alone. Other print tests probably need the same set. Each test keeping a private copy lets the lists drift apart and leaves gaps in coverage. There should be one shared set of print loops that every print test walks through in the same way.

Right now EveryPrintedLabelIsTheOneTheScreenAndThePartsListGive declares a local Loop struct with a name, a sections bitmask and a takeOffOnPage flag. It builds a three-entry array from that struct: PrintSettings::Layouts without the take-off, Layouts with it, and PrintSettings::TakeOffLists. It then loops over the array and calls SetPrintSettings twice per entry, first for the full print and then with the checked-only flag set. Other print tests in this suite probably repeat the same trio. A fourth mode added later would then have to be copied by hand into each of them. I want the table in one header, PrintLoops.h, as doc_print_test::kPrintLoops of type PrintLoop. I'll name the field section rather than sections, because each entry picks a single PrintSettings section and is not a combined mask.

The shared struct has to keep name, section and takeOffOnPage so that SCOPED_TRACE and both SetPrintSettings calls still work. The rest of the loop body stays as it is. I still need to check that SetPrintSettings takes the section in whatever type PrintLoop uses, std::uint32_t before. I also need to check that any other test copying the table is moved over too, so only one definition remains. The test's assertions should not change. For every loop entry the printed labels still have to equal the expected labels, and the checked-only print still has to show the first and last thumbnail of each material under the labels the screen gives them.